Each skin texture is decoded twice at startup: once to check that the file decodes, and again when the texture loader reads it. That doubles the decode cost for every skin picture. The check's decoded pixels should serve the loader, so each file is read and decoded only once.

Right now AddSkinTexture calls SOIL_load_OGL_texture_to_memory with force_channels 4 and flags 0 only to learn whether the file decodes. It then frees the pixels through EngImageDecodeFree, and textures->AddTexture decodes the same file again. The loader can now take pixels kept ahead of it with EngImageDecodeKeepForLoader, but only when it is asked with the same force_channels and flags. So the check has to decode exactly as the loader will. The loader probably uses 4 channels and ENG_SOIL_FLAG_MULTIPLY_ALPHA, but that still needs a look. If the arguments differ, the kept pixels are never taken and the file is decoded a second time anyway.

Ownership passes to the keeping, so the pixels must not be freed here. When the decode fails, the pointer is null. It probably should not register anything, which needs a check in the keep function. If AddTexture fails, the kept pixels wait unused until EngImageDecodeForgetAhead frees them. A test should pin down two things: pixels kept with matching arguments are taken once, and mismatched arguments fall back to reading the file.